Repeated calls to run_child on Windows might leak process handles. This could happen when the child runs normally, when it times out after flooding its output, when the executable is missing or is not a valid program, or when the working directory does not exist. A long-running caller would slowly run out of handles. Every path should leave the handle count where it started, and a test should guard this.

run_child opens pipes, a process and a thread handle, and maybe more, and it has several exits. A child can finish normally, be killed on timeout, fail to start because the file is missing or is not an executable, or fail because its directory is missing. Any early return on these failure paths could skip a CloseHandle. That makes me want a regression test that runs each case repeatedly and checks the process handle count does not grow. Whether every path in run_child closes everything still needs a look while I write it, and anything that leaks gets fixed there. GetProcessHandleCount is the obvious counter, but wine answers it with 0. So I probe every multiple of 4 below 1<<16 with GetHandleInformation and count the ones that succeed. Handle values are reused lowest first, so that bound is probably enough.

The system may keep handles of its own after a first use, for example from loading a DLL or starting a console host. So I run every command once as a warm-up before taking the baseline. Then I run three more rounds and expect the count to match the baseline exactly. A leak of one handle per call would then show up as a difference of at least three.